The status-line test checks that tight text gets reduced letter spacing and is not cut, but only by asking the widget what it reports. Nothing confirms the widget actually paints in that tightened font, so a drawing regression would pass unnoticed. The test should catch it.

Today the test reads shownText() and the font the line reports. It checks that the letter spacing stays within StatusLine::kTightestSpacing and is negative only when the needed width exceeds the available one. In paintEvent, when the text fits whole, the painter uses whole.value_or(font()) and draws text() through style()->drawItemText. Nothing ties the reported font to those pixels. The most direct proof is to render a plain QLabel with the same text, set it to the reported font, size it to line.size(), and compare both grab() images. Because StatusLine probably derives from QLabel, alignment, margins and style should match, though that still needs a look. The comparison should also hold when no tightening is needed and the font is simply font().

While I am in paintEvent, I plan to build the elided string directly with elideStatus, using m_names, the widget's fontMetrics() and contentsRect().width(), instead of calling shownText(). That probably keeps the painted string tied to the metrics and rectangle it is drawn into. The elided path itself is not what this test pins down.